Opening a drawing whose file holds millions of records makes a walk of its entities unbounded: the time and memory spent grow with the file, not with what can be drawn. A walk should stop at a fixed ceiling and let callers tell that the drawing was cut short.

Today EntityStream::ForEach hands ForEachJwwEntity a ByteCursor over the file and passes the caller's visit straight through, so for today's formats a walk runs as long as the records last. The old formats fill held_ whole before the walk begins. With no ceiling, a hostile or broken file can make every output pay for every record. I want one count of walked entities, capped at kMostWalked, which is tied to DrawBudget::kMaxWork. Counting inside ForEach, and not inside each caller, means every output gets the same ceiling. When a walk reaches the cap I set cut_ and stop. Only the entity that would go past the cap sets it, so a file of exactly kMostWalked entities is not marked cut.

For the held formats, the readers themselves stop filling at kMostWalked and report that in StreamContents::cut. So Open has to copy contents.cut into cut_, or Cut() would miss it. The lambda returns visit's own answer, so a walk that the caller stops early does not set cut_. Tests should cover a file just at the cap, one just past it, a held-format file over the cap, and a visit that stops early, checking Cut() and the number of visits in each.